Each benchmark builds the program's database module against the private server by itself. It writes the settings file, constructs the module with the search-dataset factory, opens the connection and looks up the QSqlDatabase by name. One benchmark even writes its settings file by hand. The shared support header should provide this setup once, so every benchmark opens the module the same way the program does.

The shared benchmark header already has WriteSettings, which writes the mysql settings into a temporary directory from the KORVANE_DB_* variables. It also has Exec and the digital-source filler. Two benchmarks call WriteSettings and then repeat the same three steps. They construct TSQLModule with &TSQLClientDataSet::CreateSearchDataSet and the config path, call Conn->Open(), and fetch QSqlDatabase::database(Conn->ConnectionName()). A third benchmark does not use the header. It builds the settings file inline with its own qFatal path, so it can drift from the others. I'll add a helper that returns a connected module. A helper for the connection name lookup can sit beside it.

The helper returns the module as a std::unique_ptr because TSQLModule probably should not be copied or moved. Returning it by value would not work without that, and a pointer keeps its Conn address stable for the datasets that hold a reference to it. The header therefore needs clientdataset.h, sqlmodule.h and <memory>. Callers switch from module.Conn to module->Conn. The temporary directory must outlive the module, since the settings file lives in it. Keeping `dir` declared before the module in each main handles that. The benchmarks' output should be unchanged. Running each one through bench/run is enough to check that it still connects and reports figures.